The widget pointers held by the fleet dialog (the state label and the fleet tree) are named without the member prefix. Elsewhere in the same class, members such as m_archive, m_now and m_gathering carry that prefix. Other dialogs and pages in the app have the same split between prefixed and unprefixed members. Reading the dialog's methods, it is hard to tell a member widget from a local such as refreshButton or buttons. The members should follow the project's m_ convention consistently. Behaviour, object names used by tests, and the visible UI must stay exactly as they are.

FleetDialog stores two widget pointers, stateLabel and fleetList, beside m_archive, m_now and m_gathering. The constructor creates both widgets. It gives them the object names "fleetState" and "fleetList", sets up the tree's headers, sorting and root decoration, and places them in the layout. refresh() writes a progress text to the label. fill() clears the tree, adds one item per FleetRow, turns sorting back on, resizes the columns up to Alarms and reports the controller count in the label. The only problem is naming. Inside these methods, fleetList reads exactly like a local variable next to refreshButton, closeButton and buttons, which really are locals.

I'll rename the two members to m_stateLabel and m_fleetList in the header and at every use in the source. The header declares them with nullptr initialisers. Those stay, only the names change. The same treatment applies to TechnicianDialog (m_nameEdit, m_okButton), ParamsPage (its tree, buttons and progress bar) and MeasurementPage (the gauge pointers, signal display and registration label). The class then matches what the rest of its own members already do.

One thing I must not touch is the setObjectName strings. Tests or style sheets probably find widgets by "fleetList", "fleetState", "refreshButton" and so on. Those strings are not C++ identifiers, so renaming "fleetList" to "m_fleetList" would quietly break the lookups. The same holds for the names passed to makeButton and makeWrapLabel on the other pages. The object name and the member name simply diverge from now on, and that is fine.

Some alternatives are possible. A trailing underscore, or leaving the widgets unprefixed as "UI elements", would keep the inconsistency the class already shows. A blanket search-and-replace is risky in two ways. It would hit the quoted object names. In fill() the local loop variable row and the parameter rows must also stay as they are. So I'll rename each declaration and let the compiler point to every remaining use. Any use I miss fails to build rather than silently referring to something else.

Two edge cases deserve a look. Lambdas capture this and use the members, as the ParamsPage and TechnicianDialog lambdas do. Those still compile after the rename, because they reach members through this. The other is the constructor's column-aligned setHeaderLabels call. The call to setHeaderLabels spans several lines, so its continuation lines need re-indenting to line up under the longer m_fleetList prefix. Nothing else in the layout code moves.

No behaviour changes, so the existing tests are the check. Tests that locate "fleetList" or "fleetState" through findChild should still pass unchanged. That confirms the object names survived. The fleet test should still see the label read "Контроллеров: %1" after shown() is emitted, with the row count in place of %1, and see the rows sorted by DueBy ascending. For the technician dialog, the OK button should still stay disabled for a blank or whitespace-only name. A build with all warnings on should confirm that no old name remains anywhere.